StrBuf is meant to be the updater's one small text type, but it has grown a wide surface the updater has no use for: balanced-block operations, character-range substring and replace, multi-word ranges and word replacement, public find-range helpers, a public raw byte-span replace, and formatting from a string-table resource. Every member is code to maintain and to fuzz. Trim StrBuf to the word, field, trim, replace and format operations the updater actually calls. The fuzzer should keep exercising the dropped behaviours so that nothing quietly depends on them.

StrBuf now offers three families of ranged operations. Words have Word, Words, ReplaceWord and ReplaceWords. Fields have Field, Fields, ReplaceField and ReplaceFields. Blocks have BlockCount, Block, Blocks, ReplaceBlock and ReplaceBlocks. On top of these sit Substring and ReplaceChars over byte ranges, the public FindWords, FindFields and FindBlocks helpers, a public ReplaceSpan, and FormatResource. FormatResource loads a message through LoadResourceString into a 256-byte area (kResourceArea) and then formats it through FormatList. The block family carries a whole BlockScanner class and a two-phase search. That search never resets depth, so an unmatched close hides every later block. This is real complexity, and it is paid for mostly by the fuzzer.

My aim is to shrink the class to what the updater probably calls. On the word side I keep WordCount and Word. On the field side I keep all of it, because ReplaceField and ReplaceFields look like real callers. I also keep Trim, ReplaceAll, FormatList, Format and StartsWith. Before deleting anything I still need to search the project for uses of Words, ReplaceWord(s), Substring, ReplaceChars, the block calls and FormatResource. I expect none outside the fuzzer, but that has to be checked, not assumed.

FindWords and FindFields stop being public members and become file-local helpers in an anonymous namespace, taking a const StrBuf&. Word and Fields and ReplaceFields pass *this. The helpers still resolve negative indexes the same way: through WordCount or FieldCount, returning false when the count is zero, then adding the count. Word now calls the helper with n and n directly instead of going through Words. ReplaceSpan stays, because ReplaceFields uses it and so does the existing span-replacement code, but it moves to the private section. Its comment should say that the range is clamped and that a reversed range inserts at first. The header's class comment changes to describe word and field operations only. The word comment should state that a single quoted word loses its quotes, since callers depend on that. The format comment drops the 255-byte message limit and keeps only the 1023-byte cut, which happens between characters. kResourceArea goes, and with it this file's use of LoadResourceString.

I could simply delete the block and range code outright. But the fuzzer checks properties of blocks, word ranges and character ranges, and that coverage of the character-aware search is worth keeping. So the removed logic moves into a standalone reference implementation used only by the fuzz target. It carries its own copies of TextLength, FindFrom, BoundaryAfter and BlockScanner, and those work on a StrBuf's public text. Keeping the scanner there rather than behind a hidden StrBuf member means the class stays small while the test still has something concrete to compare against.

Edge cases I watch are the ones these helpers already handle. Empty open or close delimiters make the scanner unusable. A negative index meets a zero count. Delimiters may end inside a multibyte character, which is why BoundaryAfter advances to the next boundary. Both UTF-8 and Shift_JIS inputs must still behave. Extract and ReplaceSpan must be unaffected by moving ReplaceSpan to private.

In the fuzzer, CheckBlocks switches to the reference calls. Anything that used FormatResource instead gets its message text from a platform message table, created before the first input because it sets the code page, and formats it through a small variadic wrapper over FormatList. The checks should pin down a few things: Word(i) agrees with the word boundaries found independently, field replace round-trips, format output stays within the area and ends on a character boundary, and block counts are non-negative with each block starting with open.